A SELECT that asks for lock concurrency under auto-commit reports plain success even though the lock cannot last. The lock ends with the statement that took it, long before the cursor changes any row. The driver should run such a cursor as values concurrency and say so with 01S02. That way users are warned that changes will detect, rather than overwrite, rows another connection changed. The tests need to expect that warning.

Today the dynamic-cursor test fixture prepares its SELECT and requires SQL_SUCCESS for every concurrency, SQL_CONCUR_LOCK included. Under auto-commit a lock is released when the library statement that took it finishes, so a "lock" cursor silently gives no protection. The driver side will lower lock to values concurrency when auto-commit is on, through a helper declared next to scs_p_ChangeCursorType, and post 01S02. Because of that, the prepare of a lock cursor now returns SQL_SUCCESS_WITH_INFO. I keep an exact expectation instead of loosening it to SQL_SUCCEEDED. That way the test pins down that the warning appears only for SQL_CONCUR_LOCK and that every other concurrency still returns clean success.

The execute after the prepare should stay plain success, probably because the downgrade is reported at prepare. The SQL_ATTR_CURSOR_TYPE check below stays as it is. The SetPos tests that use SQLExecDirect need to accept either success code. The test that wants a lock actually held turns auto-commit off for that case and restores it afterward.